Tile downloads cannot be sent through an explicitly chosen proxy. When a proxy answers with 407, the failure only says "status 407" and gives no hint about what to do. Users behind proxies need to set a proxy on the command line (`--proxy`) or in the settings file (`Proxy`). They also need a 407 to say that credentials belong in the proxy address.

Right now StatusFailure builds its reason as "status " plus the response's status text, or "unknown" when that text is empty. A 407 therefore reads just like any other status failure, even though it has one specific fix. I'm adding proxy support to CHttpOptions, settings reading and the command line. HttpOptions will hold one shared kProxyWantsCredentials message, and this file will append it to the reason when response.nStatus is 407. I'm not writing separate text here because the transfer code reports a 407 on an https CONNECT tunnel with the same wording. That path never gets a server status, so it has to read CURLINFO_HTTP_CONNECTCODE instead.

The outcome's nStatus and nRetryAfterMs stay as they are, so retry handling is unaffected. I need the HttpOptions include. A test should pin that a 407 response produces "status 407: " followed by the credentials hint. It should also check that other statuses, for example 404, keep the plain reason.